The database object, its page manager and its tables all share one re-entrant database lock, but the thread-safety annotations treat each of them as a separate lock. As a result the code takes the same lock again under a different name before commit, rollback and change-set work. Several functions and destructors also opt out of the analysis completely. The result is noisy and misleading, and it hides real locking mistakes. The annotations should describe one shared lock. The redundant nested locking and the analysis opt-outs should go, and runtime behaviour should stay exactly as it is.

Today TVEXDatabaseData guards FSessionList and FTableDataList with FCSect, and every member function takes a TVEXLockGuard on FCSect by name. The header says the engines hand this same lock to their page manager. So when Commit holds FCSect and then guards FPageManager->DatabaseLock(), it re-enters the lock it already holds. Rollback does the same for the page manager, and it also guards each table's DatabaseLock() before calling table.Rollback. TVEXTableData::ApplyChanges and CancelChanges take the page manager's lock as well, and DeleteAllTables takes each table's lock before DeleteTable. Because the lock is re-entrant none of this deadlocks. The analysis, though, sees distinct capabilities, so these extra guards are there to satisfy it rather than to protect anything.

The root cause is naming. The capability is spelled FCSect in one class and DatabaseLock() or FDatabaseLock in others. Clang cannot tell that these are the same object, so callers that already hold the lock look unprotected. That is why the code is full of VEX_NO_THREAD_SAFETY_ANALYSIS: on the ~TVEXDatabaseData destructor, on TChangeSet and TVEXTableOperation, and on the disk table's internal-file and metadata functions. Those escapes switch the analysis off entirely, so a genuine missing lock in any of them would go unreported.

One fix is to leave the nested guards in place. They are harmless at runtime, but they suggest that there are several locks when there is one. Another is to add assert-capability annotations at each crossing point, which spreads the same fact across many call sites. I would rather state it once. DatabaseLock() becomes const and returns the capability under the single name DatabaseLockName. Lock and Unlock go through it, and FSessionList, FTableDataList, SessionList() and TableDataList() are annotated against DatabaseLock() instead of FCSect. Every guard in this class then locks DatabaseLock(), and the table data does the same in EmptyIndex and IndexExists instead of using FDatabaseLock. After that, the redundant page-manager and table guards in Commit, Rollback, ApplyChanges, CancelChanges and DeleteAllTables can go, and so can the analysis opt-outs.

Some edge cases need care. The re-entrancy the code relies on stays the same. FindOrCreateTableData still calls FindTableData under the lock, and TableExists still calls GetTablesList, so both depend on the lock being re-entrant. FreeIfNoSessionsConnected must still release the lock before the owner destroys the object that holds it. Rollback still walks FTableDataList by index, because a table's rollback can drop it from the list. The destructor pops tables newest first with no guard, since no other thread can reach a dying object. I need to confirm it compiles cleanly once its opt-out is gone. For TChangeSet the caller holds the table's lock for its whole lifetime, and TVEXTableOperation takes it in its constructor and releases it in its destructor, which is now expressible under the shared name.

Other parts still need a look. The shared name only makes sense if the page manager's and each table's DatabaseLock() really return this database's lock. That is true for the page manager per the header, and probably true for tables too, but I should verify how tables obtain it. Any remaining references to FCSect or FDatabaseLock in annotations elsewhere also have to move to the new name, or the analysis will split the lock again.

For tests, the build with thread-safety warnings enabled should stay clean with no opt-outs left in these files. At runtime, a session's commit should still apply page changes and a rollback should still cancel them. A rollback that drops a table should complete without skipping or touching a freed entry. DeleteAllTables should still remove every table, including one a cursor still holds open. Concurrent sessions committing and rolling back should behave as before.